The real-time synth's output ring can be drained one sample at a time, and the block read that audio callbacks want needs to be held to the same behaviour. A block read must return exactly the samples that repeated single reads would, in order, including across the ring's wrap. It must return fewer when fewer are available and accept a zero or negative count. With no destination it must discard what it takes. It must never write past the requested count. Otherwise the audio drifts or glitches.

Today the dependable way to read the ring is rtsyn_pop_sample, one float per call. rtsyn_pop_samples, the block read, is what a callback would use. Nothing ties the two together, so an off-by-one at the wrap, a copy that runs past the caller's buffer, or a drop mode that fails to advance the read position would go unnoticed. I want a test that uses the single-sample path as the oracle. Reasoning out the expected contents by hand would mean restating the ring's index arithmetic in the test.

I plan to build two synths with rt_make at 44100 Hz with a 0.005 hop and a 4096 ring, and feed both the same tone_frame sequence. After each frame I read with single pops on one and a block pop on the other, using read sizes 1, 37, 0, 900, 3, 400, -2 and 640. Those sizes average about 247 samples a read against hops of 220. The ring should therefore wrap roughly twice without ever filling, so overflow handling stays out of the test. Every third read passes nullptr so that the drop path is covered too. Each destination buffer is one float longer than the request and filled with 9.0, which lets the test check that the slot past n is untouched.

The test should pin down several things. The block count must equal what single pops managed to take. The samples must match exactly. rtsyn_available must agree between the two synths after every read, which catches a drop that miscounts. A read from an empty ring must return 0 and leave the buffer alone. A negative count must behave like zero. If the block read does not yet handle nullptr or a non-positive count this way, its implementation also needs a look.